The design-spec search gives up, and starts, at the wrong times. When a search begins on models still far from the column's own, the inside loops at the first trial often fail while their error falls steeply. Four such failures end the search even though the column is converging. Separately, when the joint step cannot meet a design spec, the search waits for the solve's own failure tests. That happens even when the failed loops plainly sit at one inside error or swing the varied quantity up and down. Such columns should reach the search sooner, and converging searches should be allowed to go on.

Today `VariedSearch::failed_loop()` takes no arguments. It bumps `failed_` and reports the end of the search once that count reaches `kFailedLoops` (4). `take` resets it whenever an error is measured. Every failed inside loop counts the same, so the count cannot tell a loop that failed at 808 and then 44 and then 0.88 from one that fails four times at 0.3. The first case is a search begun far from the column's models, still closing in on the column at its trial. The second is a real dead end. Cutting the first off at four loops wastes a search that would have succeeded.

I will pass the failed loop's inside error in, as `failed_loop(error)`, and keep the previous failed loop's error beside the count. A loop whose error is finite and under half the previous one counts as falling, and falling loops do not add to `failed_`. The first failed loop after a measured error has nothing to compare with, so it always counts. I mark that state with a stored 0.0, and `take` resets it together with both counters. A non-finite error is never falling, and it clears the stored error. A second count, `failed_all_`, takes every failed loop and ends the search at `kAllFailedLoops` (10). Without it, errors that keep halving could run on forever. I considered a ratio test over a whole window of loops, but halving against the single previous loop is simple and matches the traces well enough. The caller in `search_step` passes `DU_MFRERR.inside_error`, and the header's comment and signature change to match.

The second gap comes before any search starts. The joint step carries the design spec's row with the column's. When it cannot meet that row, nothing hands the varied quantity to the search until the solve's own failure tests fire. I want a small watcher, `JointStepWatch`, that records each outside iteration's inside loop. It keeps up to `kKept` (5) failed loops in a row, and any loop that converged, was not counted, or has a non-finite error or quantity breaks the run. It fires when the step is stuck: the last three errors are positive and the largest is within 1.1 times the smallest. On top of that, either the quantity lies at or next to a bound, or it moves by more than 1e-3 of its size. It also fires on a swing: four moves in a row alternate in sign, each more than 5% of the quantity before it. That test needs five kept loops, and a static_assert ties `kKept` to both windows.

The frozen mid-range case is the subtle edge. A quantity that barely moves while the error stays flat is probably held by another variable's limit on the common step, such as a stripping factor on its bound. The search would not lift that limit, so the watcher must not fire there. Hence the move-or-bound condition. A zero smallest error must not pass the ratio test, so the lower end has to be strictly positive. Sizes get a 1e-12 floor so that a quantity near zero does not divide the tests away.

In the driver, `SolverState` gains the watcher. A `next_to_a_bound` helper uses a 1e-3 share against the variable's lower and upper bounds. `DU_UDL09M` counts a loop only when the design rows are settled, nothing is held now, no search is on and a spec is searchable. When the watcher fires and `begin_search` succeeds, it requests a new Jacobian. I still need to check that the varied quantity is always present whenever the row counts as free.

Tests should pin down the old count of four with a constant error, and a measured error restarting it. They should cover a falling trace (808, 44, 0.88, 0.011, 1e-4) that survives, followed by three non-halving loops that end it together with the first. They should cover the limit of ten under steady quartering, and NaN errors counting normally. For the watcher, table-driven traced columns should show it firing on a stuck creep, a swing and a pressed bound, and staying quiet on frozen mid-range, falling, settling and uncounted loops.